When a two- or three-button question is closed without any button pressed, msgBox hands back its cancelling answer (Cancel, No or Abort), and the same happens when the program ends while it stands. A caller that acts on No or Cancel then runs that branch as if the user had chosen it. An unanswered question should yield no answer, so that neither branch runs. Esc should still count as pressing the cancelling button, and a one-button message should still answer OK.

Today the real dialog maps the result of exec() onto a button. When nothing matches, as with the close box, it falls back to the button whose answer is vbCancel or vbNo, or else the first one. Once ProgramEnd::asksNothing() is set, cancellingAnswer gives Cancel, No or Abort. The cause is that "closed" and "cancelled" share one value, so a caller can't tell them apart. I'm adding a constant of 0 in the header, which no button uses. I'll document it beside msgBox and say a single-button box still answers vbOK. On the dialog side I'd set pressed to the unanswered value first, then let each button's own clicked signal overwrite it. I avoid exec()'s result because closing the box may report the escape button as clicked even when nothing was pressed.

The edge cases are the style bits. Only the low nibble picks the button set. Values above vbRetryCancel, and vbOKOnly, count as one-button boxes. Icons and default-button bits must not change the outcome. The existing end-of-program tests that expect vbNo or vbCancel need to expect vbClosed instead. A new test should cover every button set, icon and default across four cases: close box, a signal while the box stands, a signal before it opens, and Esc. Esc should still give vbAbort, vbNo or vbCancel. Callers such as the FTP and overwrite questions should probably be checked to make sure vbClosed falls into neither branch, with tests that feed it through the fake answerer.